When a statement opens from the hub and the database fails partway, for example because a table the open reads is missing, the user is not told reliably that the open failed. A failure should show a message saying the statement could not be opened, with the cause, and leave the main window closed.

The hub's open path reads from the work database as it loads a statement. If one of those reads fails, the error is probably dropped or only logged, and the user is left with no clear word, perhaps even with the main window up. I want that failure turned into one message beginning "The statement could not be opened: " followed by the database's reason. fmMain should stay hidden. I still need to look at how the open code reports query errors today before deciding where to catch them.

The test builds a 26Q statement, opens it once so the work database is in use, and clears the messages. It then drops VersionInfo through session.g_WorkDb and opens the same path again. It checks that the last message shown starts with the expected prefix, and it prints every message if that fails. It also checks that fmMain is not visible. Dropping a table is an easy failure to trigger from outside, so the test does not depend on any particular corrupt file.